The placer's numeric options do not agree with the design files on what counts as a number. --target-density is parsed with strtod, so it accepts text such as "inf", "nan" or hex. The design reader keeps its own copy of the rules. All of these should accept exactly the same decimal numbers, so input and options behave alike.

Today there are three readers for one idea. placer::readDecimal lives in the placer's Inputs and serves --max-disp and the .aux MaxDisplacement. The tokenizer's number() repeats the same rules inline: it strips one leading '+', runs std::from_chars, requires the whole token to be used, and requires a finite result. The placer's parseNumber template uses strtol or strtod with errno instead, and that accepts forms the file reader refuses. I want a single function in vexa's Units, next to unitsText. Units is already shared by the platform and the apps, so both can call it. Then number() calls it, and the placer's --max-disp and --target-density both call vexa::readDecimal. parseNumber, together with its cerrno and type_traits includes, can then go.

Edge cases to keep: an empty string or a lone "+" fails. Trailing junk fails. Overflow to inf fails. `value` is reset to 0 before parsing. Tests should pin down that "1e2" and "+0.5" are accepted, and that "inf", "nan", "0x1p3", " 1" and "" are refused, both in the reader and for --target-density. The Inputs header comment on decimalToUnits needs to name vexa::readDecimal instead.